A device context's drawable area (its surface bounds, visible part and clip) is cached, but the cache is checked against the surface the Cairo context was made for, not the one the area was worked out for. It can go stale or be recomputed needlessly. Drawing should always clip to the current surface.

Right now `drawable()` returns the cached `drawable_` when `drawableValid_` is set and `crSurface_` equals the current surface. But `crSurface_` belongs to `cairo()`. It records what the Cairo context sits on, and it only moves when that context is rebuilt. So the cache is really keyed on something unrelated. If `drawable()` runs before any `cairo()` call, the check probably never matches. If the selected bitmap changes while `crSurface_` happens to match the new surface, `drawable_` can probably still hold the old bitmap's size. I'll add a `drawableSurface_` member, set it in the same place that sets `drawableValid_`, and compare against it. I'll also fetch `surface()` once, before the check.

I'm also tightening the comment on `cairo()`: each drawing sets its own source and fill rule, and callers restore anything else they change. A test should select one bitmap, query the drawable area, select a bitmap of a different size without drawing, and check that clipping follows the new size.